Decoding large base64 payloads through the cursor is slow. Reading a long run of bytes currently goes through the general per-group path every time, and each character is classified by a chain of range comparisons. For big embedded blobs this shows up as a real cost. Bulk reads should be markedly faster when the text is plain, unbroken base64. The decoded bytes, the handling of line breaks and padding, and the exception on reading past the end must all stay exactly as they are now.

Right now `digitValue` maps a character to its 6-bit value through a series of comparisons and returns -1 for anything else. `Base64Cursor::read` loops while `length > 0`, and each pass calls `groupAt` to decode one group, which probably also handles line breaks, padding and the partially used group tracked by `m_used`. That is the right general path, but it costs a lot per output byte, and in typical input almost every group is four clean digits.

I'll keep the same digit rules and turn them into a constexpr 256-entry table. The classification moves into a constexpr `digitOf`, the table is filled once at compile time, and `digitValue` becomes a lookup that indexes through `unsigned char`, so high-bit characters stay in range and map to -1. In `read`, when no group is partially consumed (`m_used == 0`), a tight loop runs ahead of the general code. It decodes four characters into three bytes while at least three bytes are still wanted and four characters remain. It stops at the first group holding any non-digit, found by OR-ing the four values and checking for a negative result. That sends line breaks, `=` padding and short tails back to `groupAt`. Afterwards it stores the new position in `m_pos` and returns if nothing is left to read. I'm not putting line-break or padding handling into the fast loop, because that logic belongs to `groupAt` and should not be written twice.

Edge cases to check: requests shorter than three bytes, reads that start mid-group, a final group with padding, input broken by newlines at arbitrary widths, and reads that run past the end, which must still throw. Tests should compare bulk reads against byte-by-byte reads over all of these. They should also confirm that every possible char value gives the same digit as before.